When the port number is 0, the serial port field's tooltip should also name the user's folder as a place the device is looked for, alongside the com link. A user whose device cannot be found should see every location searched.

This test sets a port number through `VScroll2` and checks that the tooltip on `chuankou_num` contains the expected link path in the rig's temporary directory. It then opens the port and inspects the message that results. It never checks whether the tooltip names any other location. I want it also to require the user folder, as `board::UserFolder()` returns it, whenever the port is not above zero. That function probably lives in the port-names header, so the test needs that include. The port code that builds the tooltip still needs a look to confirm it reports the user folder in that case.

I keep the new check conditional with `port > 0 ||` rather than asserting the folder for every row. That way, the cases for positive ports still only require their own link, and only the zero-port lookup is held to the fuller tooltip. The existing message-count and message-text checks stay as they are.